Exceptions from bad elements come back as a TypeError whose message says which argument and element failed, but only the position columns do this. The new conversions, such as `where=`, need the same message and an intact `__cause__`. Separately, PanicException should be reachable as `quorvel.PanicException` so users can catch it by name.

Today only `element_error` in the positions code turns a converted element's TypeError into a prefixed one. It fetches the pending error. When the type is exactly TypeError, it saves `PyException_GetCause`, raises a new TypeError "{where}: {str(error)}", and puts the saved cause back on the new exception. Other error types keep their type and get a note instead. The incoming `where=` arguments probably hit the same situation when a value fails to convert. Copying those lines would drift, so I move the TypeError branch into the errors module as `raise_prefixed_type_error(error, prefix)`, and `element_error` calls it. I also update the header's account of internal failures to say PanicException is a module attribute, still a BaseException subclass.

The helper only takes the cause when there is one, so a TypeError with no `__cause__` still works. Checking for exactly TypeError stays the caller's job, as the header comment says. Tests should check the "prefix: text" message, that `__cause__` is the original cause, and that `quorvel.PanicException` is not caught by `except Exception`.